The star lists in the variable-star list dialog and the chart list dialog use fixed pixel sizes for the list and its columns. With larger fonts, high-DPI screens or other languages, designations, names and column titles get cut off. Columns and lists should be wide enough to show their content whole.

Today each dialog passes a fixed width table to config->SetColumnSize. The values are 60 and 85 pixels, and the valid list has a third column of 80. The list controls themselves get hardcoded sizes of 260×320 and 190×240. None of this follows the font or DPI. A designation like "2138+43A", a ten-character name, or a translated title may not fit. A width saved under a group from an earlier session in another language can also end up narrower than the current title. The chart list copies the first two column definitions from the valid list, so I'd rather have one shared helper in the valid list's header than two diverging tables.

I'll work out each column's default as the maximum of the old pixel width, the title's text extent plus padding, and the extent of a sample widest cell. That default goes to SetColumnSize. Afterwards I raise any stored width that falls below the title width. A second helper sums those defaults plus room for a scroll bar, and both lists use it for their minimum width.

The editor test can no longer expect exactly 60. It should check that the column is at least 60 and wider than "2138+43A". The catalogue stress test's names should reach the full ten characters, so I'll build them in base 36.